Parts of the test helper code are not laid out the way our formatter lays them out. A formatting check or a fresh format pass therefore rewrites them, and unrelated changes pick up noise. The long SQL insert calls in the registry fixture builders, the temp-directory path, and one wrapped parameter list all need to match the project's format style. That way running the formatter over the tree changes nothing and review diffs show only real edits. No behaviour, SQL text, bound values or fixture data should change.

Today the test helpers build a unique temp directory name from the pid, a static atomic sequence number and a random suffix. `RegistryBuilder` seeds rows into CONTRVKRS, ASEGVKRS, ASEG_DET_LAB and PERIODOLAB through `db.run` with a SQL string and a braced list of values. The logic is fine. The problem is layout. Where the SQL string is split across adjacent literals, the first literal starts right after `db.run(` and the next ones are aligned under it. The formatter does not produce that. It breaks after the open paren and indents the arguments by a fixed continuation. The `person` parameter list is also wrapped at a point the column limit doesn't force, and the temp path is split after the `/` operator and not inside the concatenation.

The cause is probably that this code was hand-wrapped, or formatted under older settings, before the current configuration was applied everywhere. The bench drivers and the registry query code have the same style in their inserts and column tables. So this is a tree-wide normalisation, not a one-file fix. I'll apply the formatter's own output in each place rather than hand-tune it. Otherwise the next format run would disagree with me again.

I could also shorten the statements by moving the SQL into named constants or a small insert helper. That would change structure for a cosmetic goal, and it would make the fixtures harder to compare with the production inserts. The point is a zero-diff format pass, so I only move whitespace and line breaks.

The edge cases are in the string literals. Adjacent literals concatenate, so I can move a break between two literals freely. But I must not add or drop a space inside a literal. In the `kRegistrySelect` text elsewhere, the formatter splits a literal at "AS " / "fec_insc, ". I need to make sure the space stays on the first piece so the SQL stays valid. The same applies to the long ASEGVKRS statement in the bench, where a trailing "1)" gets split off. The ternary building `data::Value()` versus `data::Value(fecFin)` for an empty `fecFin` must stay exactly as it is. So must the order of the braced values, because they bind positionally to the `?` markers.

Beyond this file, the benchmark registry builders and the `registryColumns` table need the same treatment. The table's contents and order matter, since they drive both an update and an insert. I'll only reflow it. Other sources may also drift from the format, and a full format run over the tree should catch them. It's worth a look so the check passes as a whole.

For verification, the existing test suite should pass unchanged, since every fixture inserts the same rows. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Beyond that, a quick token comparison of the old and new sources tells me the edits touched only whitespace and where literals are split.